The fuzz target for importing export files begins from an empty corpus. Random bytes almost never decipher, so mutations seldom reach the import parser. When a seed folder is given, the target should start from the real export fixtures, both as stored on disk and deciphered to text. That way both paths are exercised from readable input, as the return-file fuzzers already are.

Right now the target does its one-time setup, AllocateFieldStore and RegisterReviewScreens, inside a static lambda the first time LLVMFuzzerTestOneInput runs. It writes no seeds. The seeds have to be on disk before libFuzzer reads the corpus, so lazy setup on the first input comes too late. I'll move the setup into LLVMFuzzerInitialize and write the seeds there, which matches the return fuzzers. The per-input code then only builds the byte array and runs the decipher and import steps. Rather than repeating the mkpath and QFile plumbing, I'll use the shared helpers in tests/fuzz/FuzzSeeds.h. TestFile reads a fixture and WriteSeed writes into the seed folder, probably doing nothing when DULO_FUZZ_SEED_DIR is unset; I still need to confirm that.

The target treats its input in two ways. The decipher path wants the enciphered file, and the import path reads the bytes as text. So for each fixture (records, short, blank-line, extra-column under prefill/base/data/export) I'll write the raw file as a .dulo seed. I'll also run TDESDecryption::DecryptBytes on it with the fixtures' test pass phrase and ExportFileSuffix, and write the Plain() output as a .txt seed. Edge cases: a fixture that is missing or empty is skipped, and a failed decryption writes no plain seed, so setup never aborts. I need to check that those fixture names really exist. A check should run the target with a seed folder set and confirm that eight non-empty files appear.